A 408 (request timeout) or 429 (too many requests) answer to a change request is treated as a definite refusal, as if the server did nothing. These statuses only mean "try again later", and the server may already have recorded the change. They should count as unknown outcomes and temporary server trouble, like 5xx answers. Otherwise a sale could be retried or dropped on a false certainty.

Today changeOutcomeOf treats any answered status from 400 through 499 as ChangeOutcome::Refused, and anything else as Unknown. answerWasServerFailure only counts statuses of 500 and up. That is wrong for 408 and 429. Both are transient: the request may have timed out after the server acted, or been throttled, so "the server did nothing" cannot be assumed. I will add one predicate here, failsForNow, true for status >= 500, 408 or 429. changeOutcomeOf will exclude it from the refusal range, and answerWasServerFailure will use it. Having one shared definition means the sale code can use it too. There, refusedForCertain and doubtOf carry their own copies of the 4xx and 5xx checks, and they need to call the same function so the two places cannot drift apart.

Tests should pin these cases. 408 and 429 should give Unknown and count as a server failure. Other 4xx such as 400 and 404 should still give Refused. 500 and 503 should stay Unknown and count as server failures. 3xx should stay Unknown.